If constructing the items of a newly allocated block throws, for example because T's default constructor throws, the block's memory is never recorded and so is never released. The pool should free every block it allocates, even when filling that block fails partway.

Today, when a new block is needed, the code reserves a slot in blocks_, allocates raw memory, default-constructs size items into it with std::uninitialized_default_construct_n, and only then pushes the {items, size} entry. If the construction throws, std::uninitialized_default_construct_n destroys the items it already made, but the raw block exists only in a local pointer. It is never added to blocks_, so clear() never frees it. I could wrap the allocation in try/catch or a scope guard, but recording the block first is simpler. I emplace a Block{nullptr, 0} entry, then fill in items, construct, and set count only after construction succeeds.

This leaves two states clear() must handle, and I still need to check that it does. If allocateBlock throws, the entry stays with a null pointer. If construction throws, the entry holds live memory with count 0, so no items are destroyed but the memory is freed. Because blockSize_ is updated before the new entry, it stays grown after a failed attempt, and next_ and room_ stay as they were. A test should use a T whose default constructor throws after a few items, with counted allocations, and check that every block is freed after clear() or destruction.